When the user types in the template search, each request runs to its end. On a large folder, a search that a newer keystroke has already made useless still holds the catalogue, so the newest answer is late. A plain search also loads every member of every group of duplicates, when it only needs the copy each result duplicates. A newer request should be able to stop the search under way. A search stopped this way must not count as a catalogue failure: the catalogue file stays in use. Finding the duplicated copy should cost far less memory.

Today `TCatalogue::Search` asks the store for the matching entries with `Find` and collects their distinct fingerprints. It then calls `Sharing`, which builds a `StoredDuplicate` for every catalogued file that shares one of those contents under the folder: its path, fingerprint and further columns. For a plain search, `FirstTwoOfEach` keeps string views into that vector, and each result's `duplicateOf` becomes the first other member. Only the duplicates-only branch needs whole groups, through `Groups`. Nothing can stop these queries once they start.

For stopping, the store gets `SetInterrupt`, which installs an SQLite progress handler that reads the atomic flag, and `Throw` turns `SQLITE_INTERRUPT` into `ECatalogueInterrupted`. `Search` takes an optional `const std::atomic<bool> *cancel`. It sets the handler on the store just before its queries and clears it on every way out, including a throw, with a small scoped guard. The guard belongs inside the attempt loop and binds to `Store()` as it is then, because a failed attempt may have given the search another store, such as the in-memory one. The handler must never outlive the search, or a later search would be stopped by a stale flag. The in-memory rebuild through `UpdateFolder` runs before the guard, so it is not interrupted by this flag. I still need to check that the loop's handling of store failures does not catch `ECatalogueInterrupted` and fall back to memory. A stopped search is not a damaged file.

For memory, I keep the first two members of each content while the rows arrive, instead of materialising them. `ForEachSharing` steps one statement per fingerprint and hands each path to a callback as a view into the statement. That view dies on the next step, so the new `TFirstTwo` class must own its strings: `std::string` keys and pairs. Keeping `Sharing` plus `FirstTwoOfEach` would be smaller to write, but it keeps the whole list alive for a search that needs two paths per content. `Sharing` moves into the duplicates-only branch, where `Groups` really needs every member.

In `Add`, the old code knew a key was new from `try_emplace`. With `operator[]` I use `first.empty()` instead. A path equal to either kept path is ignored, so a repeated row cannot fill both slots. A path before `first` moves `first` into `second` and then assigns, and assigning over the moved-from string is fine. `OtherThan` returns empty when the content is unknown or has only one member, and results with an empty fingerprint are skipped, as before. The two-slot scheme relies on `FileListBefore` to pick the same first member that the old code chose.

Elsewhere, the header gets the defaulted parameter and includes the interruption header. The window can then ask at once on typing and set the old search's flag, keeping a short pause only for bursts of file changes.

A test should set the flag before searching a folder of many identical templates. It should expect `ECatalogueInterrupted` and check that `InMemory()` stays false. A search without a flag must then return every template with `duplicateOf` filled, and one with a cleared flag must run whole. A fresh catalogue on the same file must find every entry unchanged.